The check command should be able to read 3MF files. A 3MF file can hold several separate objects, and lumping them into one mesh would judge them wrongly. Each object should get its own report, and the file's verdict should be the worst of its objects' verdicts.

Today AnalyseFile reads one MeshData with ReadMeshFile and judges it, so each file yields exactly one FileOutcome. A 3MF file can hold several objects, and merging them into one mesh would give misleading results, since separate bodies would look like disconnected or intersecting parts of a single mesh. I am declaring AnalyseFileObjects next to AnalyseFile in this header. It returns a vector with one outcome per 3MF object, and a single outcome for the other formats. In the implementation I split the judging into a per-mesh helper. The read-error handling becomes one shared wrapper, so a read failure still gives one Failed outcome for the whole file. I keep AnalyseFile unchanged for callers that want a single mesh.

Several other pieces have to change along with it. MeshData and FileOutcome each gain objectId and objectName. The worker protocol needs EncodeOutcomes and DecodeOutcomes. RunCheck has to count the file once, using its worst status, while printing every object's report, and the blank line between reports now follows the number of reports shown instead of the passed and failed counts. Tests should cover a 3MF file with two objects where one fails, checking that two reports are produced, that the file counts once as failed, and that a read error gives a single Failed outcome.